The jbigenc source does not follow the formatting the rest of the project uses. Its function definitions put the opening brace on the same line as the signature, while elsewhere the brace goes on its own line. One trailing comment is padded with extra spaces so it lines up with the comment on the next line. These differences make the file look out of place, and they add noise to future diffs whenever someone reformats it. Bring the file in line with the project's style. Its behaviour must not change at all.

In this file every function definition opens its brace on the signature line. That covers WriteChunk, NextByte, HeaderNumber, PbmHeaderRead, PbmRowsRead, ParseCount, Usage and main. The project's other sources put the brace on the next line: the spool header's SpoolRecordSizeValid shows that style. In PbmInput, the comment on `size` is padded so it lines up with the comment on `consumed`. The rest of the codebase is moving to a single space pair before a trailing comment rather than aligned columns. The fax job and font store structs are being converted the same way.

The cause is simply that this file was written or kept in an older style, or formatted with a different configuration. The fix is purely cosmetic. I move each function's opening brace onto its own line. I collapse the padded comment on `size` to two spaces before the `//`. The `consumed` comment already has exactly two spaces, so it needs no change.

I considered aligning everything consistently instead, realigning the comment columns across PbmInput. But the rest of the tree is dropping alignment, not adopting it. Aligned columns also force unrelated lines to change whenever a member name grows. So dropping the padding is the better choice. I also keep the scope to whitespace and brace placement. Single-statement `while` bodies such as the comment skip in HeaderNumber stay on one line, because nothing here asks to change them. Function bodies, the anonymous namespace closing comment, and the usage message text stay exactly as they are.

Several edge cases matter. A brace move must not swallow a comment or a default argument. It also must not break a line inside a macro, and none of these signatures has either. main sits outside the anonymous namespace and gets the same treatment as the functions inside it. Other files in the project are probably being reformatted alongside this one. Whatever formatter configuration enforces the style should probably be checked so the result stays stable when re-run. Otherwise the next run could undo or fight these edits.

Testing is about confirming nothing moved semantically. The encoder should produce byte-identical BIE output for the same PBM input before and after, for raw P4 and plain P1 input alike. It should do so with and without `--l0`, `--no-tp` and `--band`. Errors and the usage exit status of 2 should be unchanged. Running the formatter over the file afterwards should leave it untouched, which pins down that the style now matches.